The station's DICOM settings cannot ask for encrypted connections, and they give no way to send an examination's recordings to the archive. Some archives accept only TLS associations, and sites want the videos filed in the study next to the photos and the report. The DICOM settings should carry a TLS switch with the paths of this station's certificate, its private key and the trusted certificates, plus a switch for sending videos. These values must load from and save to the station's settings file. They must also count when two sets of settings are compared, so that changing them takes effect.

Today this file keeps a table, kDicomKeys, listing every StationKey that belongs to the DICOM group. It has a template, forEachDicomField, that pairs each DicomSettings member with its key. Loading and storing are probably built on top of that helper, for example through the Assign functor. DicomSettings::operator== compares each member by hand. All three stop at the MPPS fields: station AE title, archive, worklist, institution, station name, UID root, commitment, MPPS host, port and AE title.

The DicomSettings struct now has five new members: tls, tlsCertificate, tlsPrivateKey, tlsTrustedCertificates and sendVideos. The key table in the settings schema also has matching entries under "dicom" as tls, tlsCertificate, tlsPrivateKey, tlsTrustedCertificates and sendVideos. Nothing in this file knows about them yet. As a result they would never be read from or written to the settings file, and the dialog's values would be lost. operator== would also treat two settings that differ only in TLS as equal. That is a real problem if setSettings skips applying unchanged settings, and it probably does, since operator!= exists. If so, turning TLS on would never reach applySettings, and the sender and MPPS peer would keep plain connections.

The fix follows the pattern already here. I add the five keys to kDicomKeys in field order and add five f(key, member) calls to forEachDicomField, so whatever generic load and store work runs over it picks them up. I extend operator== with the five comparisons. While I'm there, I rewrap its long lines, and the kDicomKeys columns, so they fit the width. A keyed helper instead of a hand-written equality would be less likely to drift, but it doesn't fit the current style, so I leave that for another time.

The member types need checking. tls and sendVideos are bool, and the schema marks them as T::Switch with default "false". The three paths are QString, stored as T::Text with an empty default. Whatever overloads Assign and its counterpart use must cover bool as well as int and QString. storageCommitment is probably already a bool, which suggests that overload exists, but I should confirm it. Empty paths must round-trip as empty, not as a missing key. The dialog's problem() check relies on telling an empty path apart from a set one: it requires trusted certificates when TLS is on, and it requires the certificate and key to be set together.

Tests should save settings with each new field set to a non-default value, reload them, and get back an equal DicomSettings. A fresh file should give tls and sendVideos false and empty paths. Two settings that differ in only one new field should compare unequal, and there should be one such check for each of the five fields. It is also worth asserting that kDicomKeys and forEachDicomField cover the same keys, so the next field added cannot slip past one of them.